When the editor starts, it opens every file in the game folder's archive folder. Each file that does not open gets a level‑1 line in the log, and level 1 brings the Log Viewer in front of the browser. So harmless files cause this too: a desktop's hidden folder-settings file, a readme, an empty file. The user is interrupted for no reason. Only a damaged archive, meaning a file whose header says it is an archive, should bring the Log Viewer forward. A visible stray file should still be named in the log, but quietly. A hidden file that fails should get no line at all. A hidden file that is a real archive should still open.

Today OpenArchivesInFolder goes through the files from ListArchiveFiles in name order. Any file that fails is passed to LogArchiveLeftOut, which always logs at level 1 in "Codex". The folder test shows this: it expects every failing file's line at level 1 and one log line per failing case. The result is that a stray `.DS_Store`, which starts with a 1 and "Bud1", is treated like a truncated expansion. Both bring the Log Viewer forward, even though only the truncated expansion needs the user's attention.

The difference between the two already exists inside loading. HeaderRefusal reads the first bytes. If the current header does not fit, it checks for the 'dng2' signature or the old form's leading 1, 1 and gives a reason specific to an archive. Only when neither appears does it say "its first bytes are no archive header". The "too short for one" check in LoadArchive is likewise a case where the file clearly is no archive. I want to make that knowledge available to the caller. LoadArchive and OpenArchive each get an optional `bool* damaged`, and HeaderRefusal sets it. It starts as true, so a file that cannot be opened or read counts as possibly an archive. It becomes false for the "no archive header" result and for the too-short case. OpenArchive also reports damaged when the index refuses a loaded archive. I could instead look for "it is no archive" in the reason string. That would tie the log level to wording that is meant for people, so an explicit flag is better.

LogArchiveLeftOut gets a required `damaged` argument and chooses level 1 or level 0 from it. The text stays the same: "The file '…' was left out of the archives: …". Level 0 keeps the line in the log without pulling the viewer forward. Any other callers of LogArchiveLeftOut probably need updating for the new argument, and that still needs a look.

Hidden files are a separate rule, and it sits in the folder loop, not in the listing. The loop asks IsHiddenFileName, meaning the name starts with '.', only after an open fails. Filtering hidden names in ListArchiveFiles would look simpler, but it would drop a hidden file that really is an archive, and that file should still open. A consequence is that a hidden, truncated archive such as `.Expansion` is left out silently even though it is damaged. I accept that, because hidden files are not something the user placed there deliberately.

Edge cases to handle: an empty file has 0 bytes, is too short, and is logged at level 0. A file that looks like the old form but whose directory does not end at the file's end is damaged and logged at level 1. A random garbage file and a text readme are stray and logged at level 0. Sub-folders still produce no line.

The folder test should be reorganised by kind: opens, damaged, stray, silent. For each file it should check that there is exactly one line with the exact reason, at the level matching its kind, in "Codex". Hidden and opening files should have no line, and the total line count should equal the number of visible failures. The number opened becomes 2, since ".Hidden archive" now counts. The browser shell test should confirm the window order. A missing game or a damaged archive leaves MessageLogWindow in front. Stray files, including `.DS_Store` and a readme, or a garbage file, leave ArchiveBrowser in front while the visible file is still named in the log.